When a user report template fills a formatted field, such as a finding's description, the result is flat text. Each line of the field becomes a paragraph of its own. Bold words, bullet lists, tables, links, pictures and the table of contents that the built-in report renders are all lost. Filled templates should show formatted fields exactly as the built-in report writes them, in both DOCX and ODT. The package should carry whatever the content needs, such as images and link relationships, and a line break should stay a break inside one paragraph. The field should also keep the paragraph style the template author gave its placeholder.

Right now, when PartFiller meets a field tag that fills a whole paragraph, it looks up the value, splits its text on newlines and writes one paragraph per line. It reuses the template's head and tail for each one, with ids stripped when the paragraph repeats. That is fine for plain values. For rich values it throws away all structure. The built-in report already has a writer that turns these blocks into proper DOCX or ODT markup, together with the package entries that markup needs. I want the template path to use that writer rather than grow a second, weaker renderer inside the filler.

The writer cannot run in the middle of the token pass. It produces whole paragraphs, tables and drawings. It may also need to add media files and relationships to the package, and those belong after every part is written. So during filling I will only leave a marker where the paragraph would go and record what belongs there: the part name, the blocks, the placeholder's paragraph style and whether the paragraph was alone in a table cell. Once every part is filled, a separate insertRich step, which I am adding next to the built-in writer, swaps the markers for real content and updates the file map. If it fails, fill returns nullopt with the error, the same way a filler error already does.

The marker must not be something a template author could type by accident or on purpose. I will build it from a key generated per fill, a random 64-bit number in hex, and the slot's index. Template text then cannot stand for a slot. I will take the style from a pStyle val in the paragraph properties for DOCX and from the head's style-name for ODT. If neither matches, I leave it empty and let the writer fall back. The cell flag matters because a cell must still end with a paragraph once its content is replaced. The contents tag takes this path even when its blocks are empty, because it stands for the table of contents, not for text.

A test expectation changes because of this. In copiesNumberedOnce the formatted field's paragraph is now replaced outright, so its paraId and its extra paragraphs disappear. The expected counts drop to one paraId and four paragraphs. The findings case must now expect a line break inside one paragraph. Filled packages with pictures are read back in tests, and reading each entry with a buffer of limit minus total plus one looks wasteful when the limit is far above the entry's size. The unzip loop should probably read in fixed blocks and still stop once the total goes past the limit.

A new formattedFields test should fill a description that has bold text, a list, a table, a link, a picture and a contents field, in both formats. It should check for numbering, tables, drawings, the TOC field and the hyperlink relationship in DOCX, and the ODT list, table, image, table of contents and href. It should also check that the placeholder's style carries over, and that LibreOffice opens the result and prints all of it.